After an optimisation run on a large cut plan, with tens of thousands of pieces, the program freezes for a noticeable moment before it responds again. This happens whether the run finishes or the user cancels it. Writing the results back into the working copy is also slower than it should be, and renumbering the sheets has the same problem. The user interface should respond as soon as a run ends or is cancelled, and writing the results should not cost several times the work of the updates themselves. Large jobs should feel as quick as small ones.

Today `Optimalizace` builds the `Optimalizator` as a local on the stack, so its destructor runs on the user-interface thread when the function returns. That happens on every exit path: the failed `spust`, the early return after `preruseno()`, and the normal end after the results are written. For very large plans the optimiser holds a lot of fill data, and freeing it probably takes a good part of a second. The user pays that wait after the run has really finished. I want the freeing to happen beside the interface. So I will allocate the optimiser on the heap and hold it in a `unique_ptr` with a custom deleter. The deleter hands `delete o` to `QThreadPool::globalInstance()`. The rest of the function keeps using a reference `o`, so the body barely changes and every return path is covered. I still need to check that the program waits for the global pool at exit. I also need to check that the optimiser's destructor touches nothing tied to the GUI thread or to the progress callback `h`, since those captures will be gone by the time the destructor runs.

The second cost is the write-back. The updates run inside a `db::Transaction`, and a failure throws and rolls everything back. ABORT, the default conflict resolution, makes the engine keep a statement journal of every page an update touches, the sheet index included, before each statement. That adds work for a guarantee the transaction already gives. Switching the `SoupisDesek` update in `Optimalizace` to UPDATE OR FAIL removes that journaling. `PrecislovaniTabuli` has the same pattern, so its three updates get the same treatment. I will add comments so nobody reverts this to plain UPDATE. Separately, `VytvoreniPracovniKopie` will set a larger page cache, so pages are not read and decrypted again for every sheet.

Testing should pin down that a failing update still leaves the tables untouched after rollback. It should also check that a cancelled or failed run still frees the optimiser, and that results match those of the stack-based version.